When a peer sends data quickly, one read notification keeps calling OnDataAvailable until the incoming data is used up. While that goes on, timers, other sockets and posted messages wait. Reads per notification should be capped, with the rest handled on a later turn. Before a close is reported, though, everything the peer sent must still be read.

Today DrainReceived runs an unbounded for loop. Each round offers the arrived bytes to OnDataAvailable, and the loop stops only when a handler call reads nothing and the held byte count is unchanged, or when a handler throws. A handler that reads a little at a time, say one byte per call, keeps the loop going for as long as the peer keeps supplying bytes. Nothing else on the thread gets dispatched in that time. I'll count rounds and, after kMaxReadsPerReadiness handler calls, post a read notification and return, as libuv limits reads per readiness. PostReadNotification already keeps at most one FD_READ queued, so the remaining bytes come back after whatever was queued ahead of them. Posting is better than waiting for the next real FD_READ, which may never come for held bytes.

The FD_CLOSE path is different. Its contract is that every byte sent before the close reaches OnDataAvailable before OnSessionClosed fires, so that call has to stay unbounded. I'll add a Bounded parameter that defaults to true and pass false only there. The test should have the first handler call post a message to another window and check that the message runs after exactly kMaxReadsPerReadiness calls. It should then write more bytes, reset the peer, and check that all of them arrived before the close was reported.